The cards tab tests of the Gatel 2015 editor still treat the "KartySG" card grid as a QTableWidget. They read cells through item(), edit them with setText(), move the cursor with setCurrentCell() and check the stored plain IDs through a global CardGridIds list. The grid is becoming a model-backed table view driven by a shared card grid with a Gatel 2015 policy, and that global ID list is going away. The tests need to keep checking the same behaviour (shown cells, stored card lists, validation messages, undeletable-card prompts, pattern changes) against the new grid. Without that, they no longer build or no longer mean anything.

Today the fixture finds the grid with findChild<QTableWidget*>("KartySG"). CellText reads Grid()->item(row, column)->text(), edits are done by calling setText on an item, row counts come from rowCount(), and the current cell is moved with setCurrentCell. The plain card IDs are checked by comparing the global CardGridIds with an expected vector. All of this assumes the grid owns QTableWidgetItems and that something keeps a parallel global list of IDs in step with the visible rows.

The editor now builds a TCardGrid with Gatel2015CardGridPolicy() over ui->KartySG. The other test files now find it as a QTableView, and the shared grid exposes Rows(). The Gatel 2015 last-card test also stops clearing CardGridIds in TearDown, so the global is probably gone or on its way out. The tests must therefore reach cells through the view's model and take IDs from the card grid itself. That grid is the single source of truth, not a shadow list.

I'll change the include to QTableView and add Gatel2015CardRows.h, which probably declares CardRow and the column constants. Grid() will return the QTableView. CellText will read Grid()->model()->index(row, column).data().toString(). A new Type helper will call setData on the same index, so the model takes the edit the same way a user's edit would. An Ids() helper will collect row.id from editor.CardGrid()->Rows(). The grid's sibling test suite uses the same Type helper, which keeps the two suites reading alike. Every rowCount() call becomes Grid()->model()->rowCount(), and setCurrentCell(2, kColName) becomes setCurrentIndex on the model index. I won't reach into a concrete model class or cast to one, because going only through QAbstractItemModel keeps the tests independent of how the model is built.

The catch is that model rows may differ from view rows once sorting or filtering is involved. I'll note in a comment that these helpers index model rows, with 0 as the first card. Whether the shared grid sorts through a proxy, and which row the UpBtnClick step in ConfirmingStoresTheExactCardList acts on, still needs a look. That test expects the third card to move up and then the row typed into to be stored as "Petr" in position two. If the current index is taken from a proxy, the row numbers could shift. Another question is whether setData on the model is checked the same way as setText was on an item. AnInvalidRowStoresNothing types "8" into the days column and expects "Neplatné dny" only when confirming, so the model must accept the raw text and leave validation to PotvrditBtn.

The test bodies keep their meaning. Three cards are shown with their plain IDs ("0A0B0C0D", "0102030405ab", "ABCDEF01"). The role, type, time and day cells read as before, and the count label shows "Počet:3". Confirming stores the exact list. A card file that would overfill the unit leaves the grid alone, and replacing the rows or using an unknown capacity behaves as before. Changed undeletable cards still ask unless in super mode, and the pattern only touches Gatel 2015 entries. Only the way each test reaches the grid changes. Capacity is no longer passed to the grid as a lambda, so overfill checks now happen in the editor or the policy. The overfill test still pins down that the grid keeps its three rows.

What the tests should pin down is that the IDs reported by the grid's Rows() match the expected plain IDs, and that text edits made through the model reach the stored TKarta records when confirming. For example, UnitList[0].Karty[0].Jmeno becoming "Jiný" only after Ignore.